Capturing a window that belongs to the calling thread runs that thread's message loop while it waits for the repaint. That dispatches unrelated messages and reposts WM_QUIT, so the capture cannot be called safely from inside a window procedure or a hook. The own-thread capture should paint the window immediately and dispatch nothing else, and the header's description should say so.

Today repaint invalidates the window and then, for a window of the calling thread, calls pump_for in steps until GetUpdateRect reports nothing left, then pumps again for kSettleMs. wait_visible also pumps while it waits up to kShowWaitMs for the window to show. Pumping dispatches arbitrary messages, so the capture re-enters the caller's code. That is why it cannot be used from a window procedure or a hook, and why the WM_QUIT repost exists. For our own thread I can paint synchronously with RDW_UPDATENOW, follow it with GdiFlush, and then just Sleep for the settle time. No pumping is needed.

A window of our own thread is either shown or not, since nothing else will show it while we block. So wait_visible should only wait for windows of other threads. pump_for can go. The other-thread path stays as it is, with the update check moved ahead of the Sleep in its loop. I need to rewrite the header comment to match. A test should capture from inside a window procedure and check that no other message gets dispatched during the capture.